Page headings whose ids contain ";", "#", or a line break cannot be written as a contents line. Today the fuzz harness filters these out itself, so it checks a case the importer never sees. The reader should drop such headings itself, and the harness should model the importer's real behaviour.

Right now the fuzz target throws away any heading whose id holds ";#\r\n" before it fills pages[1].headings. It also skips any contents-page link whose anchor holds those characters. That means the harness only feeds the round trip through BuildImportContents, WriteContentsFile, ParseContentsFile and PlaceContents with input that is already clean. It no longer matches what the importer does. I am moving the heading check into ReadPageHeadings, so the harness can pass headings straight through. A heading with a bad id then makes no chapter, and the headings under it move up a level so the tree has no gap.

For contents links, the importer probably keeps the line but drops its anchor, so the harness should do the same: push the line with an empty anchor instead of skipping it. That exercises empty anchors mixed in with real ones. The reader test should pin down that "s;1" is dropped and that the h3 under it comes back at level 0.